The export code cleans up after a failed or aborted run through a wrapper, ExpRuimOp, that only forwards to the shared staged-file removal. This adds a needless extra name that callers must learn. Call sites should use the shared removal directly, so cleanup goes through one well-known routine.

Today ExpDump::OKButton_Click, on an incomplete run, calls ExpRuimOp on the target list and then clears it. ExpVenster::Exporteer and RondExpAf do the same when a run is aborted or nothing was written. ExpRuimOp does nothing but call files::RemoveStaged on the same vector. It is declared in the export header next to ExpZetNeer, with a comment saying it removes what a failed run wrote beside its targets. The wrapper adds no behaviour, only a second name for the same thing. I could keep it as a domain alias, but nothing about export cleanup differs from generic staged-file removal, so the alias is pure indirection.

So every caller calls files::RemoveStaged directly and includes platform/files/StagedFiles.h itself, and I delete both the definition and the declaration. ExpZetNeer stays. Behaviour should not change: the same vector reaches the same function, and ExpDump still clears doelen afterwards. I should search the project for any other ExpRuimOp callers before dropping the declaration, or the build breaks. Existing tests of aborted exports, checking that staged files are gone and the targets are untouched, should still pass as they are.